When the mex module is built for the interleaved complex interface, Octave either passes complex arrays in the wrong layout or aborts. Complex inputs and outputs must work under that build in Octave, and MATLAB must keep working, so one build serves both hosts.

Right now the entry file only exports mexFunction. When the build has MX_HAS_INTERLEAVED_COMPLEX set, the module expects complex arrays as (re, im) pairs. Octave gives pairs only to a module that carries the __mx_has_interleaved_complex__ symbol, which is what "mkoctfile --mex -R2018a" adds. Without it, Octave aborts on a module built for pairs. MATLAB instead reads mexfilerequiredapiversion. So I define that symbol, set to 1 and marked SPARDYN_EXPORT, only under the interleaved build. I am not changing how the data is accessed here. The export list of the build still needs a look, since it decides whether the symbol actually leaves the module.

Other fixes go with this one. Real data is now read through mxGetDoubles, complex data is read as strided pairs, and complex outputs are created with room for a full pair per element, because Octave 7 allocates too little. The registry also has to be reset on unload, because Octave 7 keeps this image loaded after "clear spardyn". Tests should cover complex inputs and outputs, including empty arrays, run under Octave. They should also cover clear followed by reuse.